Pupils can watch the strips and the curve being drawn, but nothing they recorded can leave the window. For a lab report they need the recording as an image and a printed page, and above all the values themselves in a spreadsheet. Each column should carry the regulated value, the set point, the deviation class, what each shown pathway did and whether a disturbance was on. The values should cover exactly what the strips show: they start empty after a reset or wrap, and the export actions stay unavailable until something has been recorded.

Today `EnregistreColonne` draws one column per tick and keeps nothing. For each recorded pathway it calls `colonneNerveuse` or `colonneHormonale` on the strip's canvas. It then reads the regulated and set-point values through `valeurLue` and passes them straight to `ordonneeCourbe` and `colonneCourbe`. Once the pixels are drawn, the numbers behind them are gone. `InitialiseEnregistrements` sets the curve's labels and resets the drawing position. Reading values back from the canvas would be lossy: pixel rows, colours and overdrawn columns. So I will capture each row at the moment it is drawn, from the same quantities the drawing uses.

I will build one row per column. It holds the column and `m_etat.ClasseEcart`, which is the previous tick's class, as the comment already notes. For a nervous pathway it records 1 when `position % voie.periode == 0` and 0 otherwise, the same test that decides where an impulse mark falls. For a hormonal pathway it records the trace height as a percentage, from the strip's bottom row (0) to its top (100). That is 100·(h−1−niveauTrace)/(h−1), computed after `colonneHormonale` has updated `niveauTrace`. The disturbance is read from the pen colour of `perturbation`: red gives 1 (value too low), green gives −1 (value too high), anything else gives 0. The colour is the only place this function sees that state, so I compare it exactly. I will read the two edits once into the row and reuse those numbers for the curve. That way the exported values cannot differ from what was plotted. Iterating `voiesEnregistrees` by index lets the row's pathway slots line up with the header's pathway order.

Column 0 is only where the strips rest, so rows start at column 1. If the same column is drawn again, the stored row replaces the previous one instead of adding a duplicate. `InitialiseEnregistrements` must clear the rows and refresh the export actions, because after a wrap or reset the values would otherwise describe strips that are no longer on screen. When the first row lands in an empty record, the actions are refreshed again so they become enabled. I do this only on that transition, not on every tick.

Elsewhere, the window needs the record as a member, an accessor, and the menu and shortcuts for copying or saving the image, saving the values and printing. It also needs the CSV writer. That writer uses a semicolon separator, a decimal comma for levels and a UTF-8 BOM so a French spreadsheet opens the file cleanly.

Tests should drive a known run, 50 down to 20 with two strips shown, for 400 ticks. They should check the BOM, the header, one row per column (401 lines with the header), and the deviation class per row, including column 1, which is drawn before the first class is computed. They should also check hormonal percentages with a comma, that a wrap empties the values, and that the actions stay disabled until a recording exists.